Several source files have drifted from the formatting the project's formatter would produce. Examples are short statements wrapped onto two lines, and brace-initialiser tables and long expressions broken in places the formatter would not choose. Reformat these files so a formatter run leaves them unchanged and real edits are not buried in whitespace churn. Behaviour must not change.

In Show, the scripted-responder branch has an if whose early return, the message kind mapping to dlg::kOk and everything else to dlg::kNone, sits on its own line. That joined line is exactly 120 columns, which still fits within the line limit the project seems to use. The same pattern shows up elsewhere: the body of cModules::ShowError, the loop in CodeCheckAll, and in the tests, two wrapped button-flag comparisons, one case table that aligns its entries to a different column, and another that puts one entry per line. The formatter probably joins a short if body onto its condition line, so I only join the line. I do not add braces or restructure the condition, because that would be a style decision beyond what the formatter does.

Nothing semantic moves. The condition, both return values, and the later answer.is_button handling stay as they are. No new test is needed. The existing dialog-result and Qt-dialog tests, which are only being re-laid-out, should still pass unchanged. Re-running the formatter on the touched files should then produce no further edits.